The WAV file audio device's `advanceTo` must ignore times that are not real times. Passing infinity or NaN should write nothing and leave the file exactly where the last valid time put it. Today nothing pins that down. A stray non-finite time from a caller could make the device try to fill an unbounded stretch, or turn a bad value into a frame count. Either would corrupt the recorded output.

The existing test already checks two things: advancing to 0.3333 s and then back to 0.1 s leaves time where it was, and the file ends with exactly 44100 frames after advancing to 1.0. It does not check what happens when `advanceTo` receives infinity or NaN. Those values probably come through a comparison against the current time and then a conversion to frames. Infinity passes a "later than now" test and gives no sensible frame count. NaN fails every comparison, and converting it to an integer is undefined. The device's implementation still needs a look, so that a non-finite time is rejected before any frames are computed. I want the test to state the intended behaviour directly rather than lean on whatever the arithmetic happens to do.

In the same test, right after the "time never goes back" step, I call `advanceTo` with `std::numeric_limits<double>::infinity()` and with `quiet_NaN()`. Then I expect `framesWritten()` to still equal the switch frame, 14699, which is round(0.3333 × 44100). That needs `switchFrame` declared earlier, near the calls, instead of down by the sample check. The later assertions then confirm that the stop at 0.3333 s, the total of 44100 frames and the 0.75/0.25 sample boundary are all unaffected.